Opening the first screen is slower than it should be. A screen is built at its design size and only fitted to the window later, so pictures loaded during construction are decoded at one size and then decoded again at the size they are shown. Screens also keep re-applying fonts that have not changed, and each one sends the change through every child widget. The first screen should appear sooner, without this repeated work, while looking exactly as it does today.

Right now the Schermo constructor creates the tela_ widget and returns with no layout pass. The real geometry arrives later, and any picture loaded in between is decoded for a size it will never be shown at. I want the screen to take the main window's rect, schermi::finestra()->rect(), in the constructor and call ridisponi() there. That way controls already have their final size when content is loaded into them. The menu bar raises the same problem. It takes its height from the screen, so voceMenu should also call ridisponi() after adding an action, so the offsets are correct before anything else runs.

Calling ridisponi() more often exposes the second cost. ridisponi and applica build a QFont and call setFont every time, and setFont on a widget walks every child again even when the font is equal. I'll compute the pixel size first and call setFont only when it differs from f.pixelSize(). The formulas stay the same: the menu size still has a floor of 12 pixels and the control size a floor of 1. One edge case matters. A font with no pixel size set probably reports -1, so the first call still applies it.

Other parts need the same attention: batched, threaded image loading in Controlli for Form00, and a startup benchmark to check the effect. Tests should confirm that screens still look the same, meaning the same menu bar height, fonts and control geometry after construction, and that pictures loaded during construction end up at the size they are shown.